After an effect re-quantises a paletted format, any later colour change in the colour window can recolour the picture. The main window copies the colour window's palette, which may be stale, back into the format. That copy should happen only when the user actually edited one of the palette entries, so the format's own newer palette is kept.

Today Tfrm_color_panel::ColorChanged always calls CallPaletteChanged. On the main-window side, PaletteChanged then fetches the panel's palette through GetPanelPalette and writes it into the current format whenever the colour types match. The panel cannot say whether this tick touched a palette entry. So a plain colour pick after an effect has rebuilt the format's palette overwrites that palette with the panel's older copy and recolours the pixels.

I'll add a PanelPaletteEdited function to TDocumentPeers. The panel answers it from a bool member. I set that member to tick.EditedEntry >= 0 just before CallPaletteChanged and reset it right after, so it is true only while that report is running. Registering it in RegisterPeers and clearing it in the destructor follows how GetPanelPalette and SetPanelColorType are handled. PaletteChanged returns early when the peer exists and says no; when the peer is unset, the old behaviour stays. A test should check that an edit to a palette entry still reaches the format, and that a non-entry colour change after a re-quantise leaves the format's palette alone.